The interop tests only ever run gnutls-serv with client certificates switched off, so nothing checks how the client behaves when a server asks for a certificate it does not have. gnutls-serv should also be testable with its defaults, where it asks for one but still takes a connection without it, in both TLS 1.3 and TLS 1.2. Today's restricted AES-256-GCM run should keep working.

Today StartGnutlsServer always passes "-a", which I take to be gnutls-serv's short form of --disable-client-cert. So every gnutls run leaves out the CertificateRequest, and the path where the client gets one and answers with no certificate is never exercised against gnutls. I want the helper to take an optional trailing eClientCertificate argument whose default, NotAsked, keeps today's behaviour, so existing callers need no change. I use an enum instead of a bool so a call site reads clearly. Because the flag is now conditional, I build the argument list as a std::vector and only append "--disable-client-cert" for NotAsked. I spell the long name so it is obvious what it does. The rest of the command line, the working folder and the SSLKEYLOGFILE setting stay as they are.

The GnutlsServer test becomes a small loop. It keeps the existing restricted TLS 1.3 cell with NotAsked, and adds "NORMAL" and "NORMAL:-VERS-ALL:+VERS-TLS1.2" with Asked, expecting Tls13 and Tls12. Each cell should check the body digest and that our key log matches k.txt. On the OpenSSL side I split the old requested-certificate cell. Lowercase -verify in each version only asks and should succeed. Uppercase -Verify requires a certificate and should still end in Plain.